Saving a report as PDF, or printing to PDF when there is no printer, writes straight to the chosen file. If drawing or writing fails partway, the user can be left with a truncated PDF, or a good earlier file can be overwritten with a broken one. The only feedback is a generic "cannot save" message that does not say which file or why. Both commands should now produce a complete PDF or leave the target untouched. A failure should be reported with its reason and the path, the same way other saves already report theirs.

Today `OnFileSaveReport` builds a `QPdfWriter` directly on the chosen path. It sets the resolution to `kReportDpi`, a custom page size from the document geometry with zero margins, the creator and a title taken from the file's stem. It then draws the pages through a `QtPageSequence`. `PrintToPdf` does the same job through the `QPrinter`: it calls `setOutputFileName` and hands the page list to `PrintPageList`. Both open the real file before anything has been drawn. When `DrawPages` or `Finish` reports failure, nothing cleans up. All the user gets is `MessageId::CannotSave`, with no path and no cause. The single-page PDF writer at least deleted the file after a failure, but even that cannot restore a file it has already overwritten.

The single-page writer is moving onto `WriteOutputFile`, which hands the drawing code a `QIODevice` and is expected to replace the target only when the callback reports success. It returns a `WriteOutcome`. `QPdfWriter` can be built on a `QIODevice`, so the report path can take the same route. `QPrinter` cannot write to a device this way, since it only writes to a file name. So for the no-printer case I stop printing to a file and take the printer's `pageLayout()` and the resolution already in scope there. I write those with a `QPdfWriter` instead. The user gets the same paper and dpi, and the write becomes all or nothing.

To avoid writing the writer setup twice, I put it in a member `WritePdf(path, layout, dpi, pages, title)` that returns the `WriteOutcome`. It takes the wait cursor, so printing to PDF now shows one as well. It passes a title only when one is given, because the print path has no natural title and the report keeps its stem. The report builds its `QPageLayout` from the geometry in millimetres: Portrait, zero margins. That needs checking. A geometry whose width exceeds its height should still come out at the same paper size, because `QPageLayout` should keep a custom `QPageSize` as given rather than swapping its sides. Failures in both commands go through `SaveFailureText(outcome, path)`, which I expect from the text-file settings header, so the wording matches other saves. The header gains `<QPageLayout>` and the safe-writer include that declares `WriteOutcome`.

On the edge cases: a cancelled file dialog still returns before any writing happens. In `PrintToPdf`, `OnEndPrinting` must still run on both success and failure, so it stays between the write and the outcome check. `ReportWritten` runs only after success. A drawing failure, where `DrawPages` returns false, must count as failure even when `Finish` succeeds. That keeps the `&&`, and it still evaluates `Finish` first so the writer is always closed.

Tests should pin down the following. First, when drawing fails, an existing file at the path is unchanged and no partial file appears. Second, an unwritable folder produces a message that names the path. Third, a successful report PDF keeps the geometry's paper size, zero margins and the stem title. Fourth, print-to-PDF output matches the printer's page layout and resolution.